Every page test has to remember to clear the global on-line flag, bMOnLine, after dropping its hub. In this rig that happens in the destructor, and elsewhere in cleanup(). If a test forgets, or ends early, the flag stays open and leaks into later tests. The hub's end should close the flag itself.

LayerRig holds a plain std::unique_ptr<MiddleHandler>. Its destructor exists only to set bMOnLine back to false. The shared makeHub helper sets bMOnLine to true before it builds the hub. That means the flag is opened in one place and closed in many, and each fixture carries its own copy of the close. That is the real cause: the open and the close are not tied to one object.

The shared helper now returns pagehub::Hub, a unique_ptr whose deleter deletes the hub and then clears bMOnLine. The close now happens wherever the hub dies, whether by destruction or reset. In this file I only need to switch the member type to pagehub::Hub and drop the hand-written ~LayerRig. The hub->… calls such as rec() work unchanged because it is still a unique_ptr. A default-constructed Hub with no object will probably not run the deleter, so an empty rig does not clear the flag.

The other page-test fixtures need the same edit: change the member type and stop clearing the flag in cleanup(). A check worth pinning is that bMOnLine reads false once a rig or fixture hub is gone.